Opening a score or MIDI file from the file manager does nothing today. The program ignores a file passed on its command line, so the desktop entry's %f is lost and the user has to go through 打开 again. The file should start out as the current file, the same as if 打开 had chosen it.

Right now main builds the App, wires in the audio export and MIDI input, and calls runProgram. Any path in argv goes unread. Once QApplication is constructed, Qt has already removed its own options from argv, so whatever is left in argv[1] is the file handed over by the file manager. I only look at it when argc > 1 and the string is not empty. I make it absolute with std::filesystem::absolute, using the error_code overload so that a bad path cannot throw during startup, and store the result in a new App::startFile field.

I don't open the file in main. startProgram gives it to openGivenFile once the window and its listeners exist. That function handles a missing path or a directory by showing a warning and changing nothing, which keeps main free of logic that tests can't reach. The tests should cover three things: a given score file or MIDI file sets the dialog's file name and the play mode; a missing path produces the message; and an empty startFile produces no message at all.